The summary report's print routine, summaryPrint, has grown into one long function. It picks the layout and title for each tab, reads the lines, builds grouped or flat records, and fills in the page-header captions, all in the same body. That makes it hard to read and risky to change. Other report prints are being split the same way. I want summaryPrint broken into smaller, clearly named pieces, each doing one job. What it prints must not change: every tab must keep the same layout, title, records and captions.

Today summaryPrint starts by working out whether the filter is a sales one (kind "13") and building a " 판매" or " 구매" suffix. It then defaults the layout to DR_REP_PE_03_01 and runs a switch that assigns the title and, for ByStaff and ByDay, overrides the layout with DR_REP_PE_03_02 or DR_REP_PE_03_03. After that it calls StartReportPrint and returns early if a layout is missing. It reads the lines and returns early on an error. It then builds records in one of two inline branches, sets the records and the empty flag, and writes the Section2 and Section3 captions. The steps all share local state, so the function has to be read from top to bottom to follow any one of them.

I plan to pull each step into a helper in an anonymous namespace in this file. The first helper maps a tab, the sales flag and the caption to a small pair of layout and title. Writing each case as a return makes the layout-per-tab mapping visible at a glance, instead of a default value being overridden in two of six cases. The grouped branch becomes its own function over SummaryLines. For each group from forEachGroup it emits a parent with pCOL0..pCOL3 (the group code, the group name, and the summed quantity and amount), and children with COL0, COL1, COL5, COL2, COL3, COL4. The flat branch becomes a function that takes the tab, because ByDay puts the count in the second column instead of the quantity. The caption-setting code moves as it stands into a function taking the ReportPrint, the tab and the filter. summaryPrint itself then reads as the sequence: layout, start, missing-layout check, read, records, captions.

I keep the helpers file-local rather than declaring them in a header. Nothing else needs them, and the sibling profit report is being reshaped the same way, with file-local helpers. I also leave the order of operations alone. Captions are still set after the records, and only when the layout exists and the read succeeds. Reordering might look harmless, but the early returns mean captions were never set on failure, and I don't want that to change.

One edge case is the switch. After moving it into a function that returns a value, the compiler would warn about a missing return if an unlisted enum value were passed. So I add a fallback that returns the plain layout with an empty title. In the old code an unmatched tab left the title empty and the layout plain. The fallback keeps exactly that, so it isn't new behaviour.

Nothing outside this file should need to change. The summaryPrint signature stays as it is. groupedTab, forEachGroup, recordOf, averageText and readLines are used as before. The `side` string now lives only in the layout helper, and the sales test is passed in as a bool.

A test should pin down, for each of the six tabs and for both sales and purchase kinds, the layout name and title that are passed along. For a grouped tab, it should check the parent/child structure and the sums. For ByDay versus the other flat tabs, it should check the second column. It should also confirm that a failed read returns with the error set and no records.